The brush radius limits and the near-sector reach are kept apart and repeated by hand. The editor clamps the radius to its own 16 and 64. The world's reach past the pick is a bare 453, a sum that starts from 64. The tests hardcode 453 and the raycast sizes around it. If someone changes the largest brush, the editor, the world's near-sector reach and the tests can drift apart without any test failing. One definition of the brush limits should drive all of them. Separately, nothing checks which bank file path belongs to a sector index, with or without data.

Today `World::UpdatePlayerZoneBB` sets the near-sector reach to the larger of twice the raycast size and the raycast size plus `brushReachPastPick`. That term is a `long long` literal, 64 + 1 + 3 + 384 + 1, which is 453, and the reach itself is a `long long`. The editor keeps its own `minBrushRadius` and `maxBrushRadius` (16 and 64) to clamp the radius. The near-sector test repeats 453, and its switch-over cases 449, 452, 453 and 454 are hand-worked from it. Nothing ties the 64 in the world to the 64 in the editor, so the reach is only correct by coincidence.

I am moving the brush limits onto `World` as `smallestBrushRadius` and `largestBrushRadius`. The editor clamp, the benchmarks and the brush tests will all read them. The world builds the reach from named parts: the largest radius, the edge carry, one sample spacing, half a sector, and the hit-point rounding. It computes in double, which is exact for twice any int. The old `maxBrushRadius` inside World actually guards lattice overflow, so it becomes `latticeOverflowRadius` to stop it being mistaken for the brush limit.

For the tests, I don't want the expected reach to just read back the world's own constant, since that proves nothing. A small test helper, `worldtest::brushReachPastPick(radius)` in a shared header, recomputes the sum for any radius. The test pins it once against the known figure: radius 64 gives exactly 453. The test then uses the helper with `World::largestBrushRadius` for the cases. The switch-over point is `ceil(past)`: at that raycast size and above, twice the raycast size reaches at least as far. So the cases sit a few below it, one below it, on it and one above it. Those are generated from the helper instead of written out. The brush test that sweeps raycast sizes near the switch-over needs the same treatment, as do its radii arrays.

The near-sector test that follows the raycast size currently stands 200 units east of sector 1425's box centre. Neighbouring centres lie 768 away in x or z, so at a small raycast size the nearest one is 568 away. Once the reach depends on a constant that may grow, that margin is thinner than it needs to be. Standing 50 units off leaves 718, so "sector 1425 alone" probably stays true across reasonable largest radii. The comment should state the 768 spacing so the reason is visible.

While I'm in this file, `getSectorBnkFileName` has no coverage. The index is (sectorX × 8 + sectorZ) × 30 plus the area's place in the list. I'll write sector files for the first index (0, 2, 0, 0), for 1425 at (3, 2, 5, 7), and for the last (6, 1, 7, 7), then recreate the World so it picks them up. The test expects paths made of the data folder, the area folder, the area-and-tile folder, and `sector-…-….bnk`.

The edge cases matter most. Indices 1 and 1918 are in range but have no data and must give an empty string. So must -1, 1920, and the int minimum and maximum, which check that the bounds test doesn't wrap or index out of the table.